The series view's image tools are not usable yet. Users need to zoom (by tool, window-zoom band and spy glass), pan, adjust the window, and turn off tools. They also need apply-to-all, overlay, invert, pixel-to-pixel, fit, rotation, flipping and palettes, plus reset, stored and predefined windows. Menu and toolbar items should show the right checked and enabled state. With apply to all, these should act on every image in the series. The cursor should match the active tool wherever the mouse is. This matters because reviewing a series depends on these everyday tools.

The view already routes commands by concern through OnToolsCmdMsg, OnCineCmdMsg and OnObjectsCmdMsg. It has a generic ToolPress, ToolDrag, ToolRelease and ToolCursor path for the mouse, and it keeps m_zoomRect and m_spyRect. What it lacks is the handlers behind the image commands. The class declares nothing for zoom, pan, adjust, orientation, palette or window presets. Nothing lets the frame or a test read which tool is active. OnSetCursor takes no point, so the cursor cannot depend on where the mouse is, for example over a cell versus outside one.

I am splitting the work by file, following the existing routing comment. Image tools and commands go in SeriesViewTools.cpp. Window commands (reset, stored, predefined) get their own OnWindowsCmdMsg in SeriesViewWindows.cpp. The mouse tools, spy glass and rubber band go in SeriesViewMouse.cpp. Each command gets an On handler and, where it shows state, an OnUpdate handler. OnUpdateNeedsViewData and OnUpdateNeverChecked cover the many commands that only need an image, or that act once and are never checked. That avoids an update routine per command.

Apply to all is the hard part, so I am adding four shared helpers. ForEachImage runs a callback on the view data of every image of the series that loads, in list order. It probably goes through CViewData::LoadIfNeeded, because an image loaded by another view may never have been initialised for this one. Images that cannot load are skipped rather than aborting the loop. ApplyWindow sets a window on the current image, or on every monochrome image when apply to all is on, so colour images are left alone. ChangeOrientation maps the command to CViewData::ChangeOrientation and repaints. Since that call turns the shared decoded pixels and the state of every view of the image, I must take care that no image is turned twice. CopyZoomToAll runs at the end of a zoom or pan drag. It copies fit and centre to the other images, and copies the zoom only for zoom drags, so a pan does not disturb their sizes.

For the window-zoom band I draw on the widget's window layer through GetWindowLayerCanvas. Before drawing the new band I clear the previous band's rectangle, which is kept in m_rubberBand, instead of painting into the back buffer. That way the image underneath never needs redrawing just to erase the band. The spy glass similarly needs EraseSpyGlass when the drag ends or the mouse leaves. I am adding m_lastMouseMove so the cursor can be set correctly when no mouse message arrives, for instance right after a keyboard command switches tools. OnSetCursor then takes a point, and its callers in the widget need updating to pass one.

Predefined windows come from the frame through the widget, and that can return null. The update handler should then disable the items rather than fail. Stored windows depend on the current image, so they need a view-data check. The header gains functional for std::function.

I am exposing the tool state: GetZoomTool, GetMeasureTool, IsPanMode, IsAdjustMode, IsApplyToAll, IsOverlayVisible, GetZoomRect and GetSpyRect. Tests should check that the tools are mutually exclusive and that tools-off clears them. They should check that apply to all windows every monochrome image but no colour one. A rotate with apply to all should turn each image exactly once. A pan drag should leave the other images' zoom unchanged while a zoom drag copies it. The rubber band rectangle should track the drag and be cleared afterwards. Finally, the cursor should follow the tool both with and without a fresh mouse move.